When a long stretch of text is selected and the Find dialog is opened, the search box silently truncates it at 32,767 characters. The search then looks for only a fragment and matches the wrong places. A selection of any length should be searched for whole.

The Find dialog creates its search box, `Text1`, as a plain `QLineEdit` and never sets a maximum length. Such a line edit keeps Qt's default limit of 32,767 characters. When the dialog is seeded with the current selection, anything past that limit is dropped without warning. The search text is then only a prefix, so a "match" can land on text that merely begins the same way. The fix is to raise the limit to `std::numeric_limits<int>::max()`, with `<limits>` included. I won't add a separate code path for long selections. The shared `lineEdit` helper and the editable combo boxes in the element dialogs have the same default cap, so they get the same treatment.

A test should build a needle well past the default limit whose content differs all along its length, so any cut is visible. It should check that `Text1` holds the whole needle and that the stored search text equals it. It should also check that two Find clicks select the first and then the second full occurrence, with no messages shown.